The export writes the ITACA timetable document without comparing it to the input ITACA file. Records that ITACA may later refuse or misfile go out unnoticed. The run should find them, list them in its report as warnings, and still write the document. The preview should also be able to show the written timetable along with these findings.

Today ExportRun::run opens the tables, builds DocXML, closes the tables and saves, and the report gets only counts and a note naming the written file. Nothing compares the records written against what the input document holds, so a code or entry that ITACA rejects on import only shows up there. I want a check that never blocks the save: findings become report warnings and the file is written anyway, with a "sin avisos" note when nothing turns up. A failing check would be the other route, but it would throw away a document the user can still fix in ITACA.

The reference has to be taken from DocXML before buildDocument runs, because the input's root goes while the document is built. So I capture an ItacaReference right after FullCodes and review the timetable after closeTables. I assign review_ only after the save succeeds, and reset it at the start of run, so that a failed save leaves no stale review for the preview. The review() accessor exposes it. A test should check that findings appear as warnings while the file is still written, that a clean input gets the no-warnings note, and that review() is empty after a failed save.